The hub layout tables (the site hub's hot zones, the headquarters hub's hot zones and the site navigation bar) are indexed by bare numbers, and the code that builds each hub refers to those rows the same way: hover highlights carry click ids like 5 or 14, the bar's two side click areas are 8 and 9, and the date text uses 19 and 20. It is hard to tell which room a number means or which rows are unused. I want every zone and bar element to have a readable name tied to its table row, without changing any click id, so both hubs can be read and edited safely.

Right now kSiteHubZones has kSiteHubZoneCount + 1 rows, with row 0 empty, and kHeadquartersHubZones is sized from kHeadquartersHubZoneCount, which is 21. Nothing in this header names those rows. The only hint is a trailing comment saying that rows 19 and 20 hold the date text's day and month. The hub builders pass literal zone numbers as click ids, and the bar loader hard-codes 8 and 9 for the click areas on either side of the hub's button. A reader has to count table rows to learn that site zone 7 is the ramp or that headquarters zone 12 is the fax inbox.

I will put the names next to the tables, since the zone's row is its identity and the hub code already treats a hover's click id as its zone. SiteHubZone runs from kSiteFactoryZone = 1 to kSiteRegulationsZone at 16, with a comment that 17 and 18 are unused. HeadquartersHubZone starts at kHqHeadquartersZone = 1, skips row 4 by setting kHqMerchandisingZone = 5 explicitly, runs on to kHqNotebookZone at 18, and sets kHqBuildingsZone = 21. Rows 19 and 20 belong to the date in both hubs, so they get one shared HubDateZone rather than a copy in each enum. The bar gets SiteNavElement, with the first button at 1 and the left and right click areas at 8 and 9. Plain enums over int32_t keep the values interchangeable with the existing int32_t fields, so the call sites need no casts. An enum class would force a cast at every table entry.

Each hub's element tables are a separate numbering and do not follow zone rows. The site's bar image element has id 0, and there are inert rows. So those element enums belong in the hub sources and only refer to these zone names. Those sources also drop kDateElement and kInert where the new names replace them. The nav bar loader and both hub element tables switch from literals to these constants. I have to check that each literal maps to the same value, especially around the gaps at headquarters row 4 and site rows 17 and 18. Ids that are not zones, such as overlay or ambient ids, stay as they are.

A test should pin the mapping. kHqBuildingsZone must equal kHeadquartersHubZoneCount. kSiteRegulationsZone must stay below kSiteHubZoneCount, with the date ids at 19 and 20. kSiteNavHubRight must equal kSiteNavElements, and kSiteNavHubLeft must sit just past kSiteNavButtons. Clicking each hover should still route to the same room as before.